At host rates other than 44100 and 48000, the plugin resamples every host block on its own. Each block's edges are padded with a held last sample, and the model length is rounded up, so the result depends on how the host splits blocks. Block boundaries can therefore leave artefacts. The reported delay of 3 samples also does not match the signal, and below 48000 Lagrange images fold back audibly. Flipping the bypass switch, or the host's own bypass, jumps between the dry and processed signal, which can click. I want continuous, block-independent resampling with an honest latency, and bypass changes that fade smoothly and keep the same delay.

Right now `processChunk` resamples each chunk in isolation. It anti-alias filters the host samples, copies them into `paddedInput` with `copyWithHeldTail`, and runs a `LagrangeInterpolator` for `getModelBlockLength` samples, which is a ceil of length times `modelRatio`. On the way back it fills `upsamplerPadding` with the last model sample and interpolates exactly the host length. Nothing carries over from one block to the next. The ceil and the held-tail padding mean the interpolators invent samples at every boundary, and a host that splits a block differently gets different output. The fixed latency of 3 is a guess rather than a measured delay.

So the fix is to stop treating blocks as units. I want a resampler that keeps the host-rate and network-rate streams continuous across calls and carries leftover input to the next block. It should return however many model samples the input so far completes, and produce exactly the host length on the way back, starting from enough silence that it never runs short. Its delay is then a fixed whole number of host samples per rate. I report that through `setLatencySamples`, and the latency test gets new numbers: 12 at 88200 and 96000, 171 at 32000, 196 at 44100.5, 21 at 192000. Below the network rate I switch to windowed-sinc interpolators with steep low-passes, because Lagrange images fold back badly there. The `ModelBlockLength` test and `getModelBlockLength` go away, since the model count per block now varies and is only bounded by `getMaximumModelSamples`, which sizes `modelBuffer`.

Because the count varies, `processChunk` can no longer assume one model sample per fixed slice of host time. Anything that must line up with the samples therefore has to happen in the model domain. Output gain moves there: it is applied to `modelBuffer` before `fromModelRate`, so a gain change travels through the delay with its samples instead of being applied to host samples that belong to earlier input. While the resampler is active, the model channel count is the resampled channel count.

For bypass I considered simply skipping the networks, as the code does today. But that drops the delay, and the jump clicks. Instead, both the bypass parameter and the host's `processBlockBypassed` feed one `process` path. A `processedShare` moves toward 0 or 1 by a step sized for 10 ms at the network rate, and a smoothstep weights the processed signal against a dry copy taken in the model domain. The dry signal therefore still passes the resampler and keeps the reported delay. When the share is fully 0, the networks are reset and not run. When a fade reaches 0, I reset them too. `startWithoutCrossfade`, set in `prepareToPlay`, lets the first block adopt the current switch state without fading in from full processing.

The noise floor uses one `juce::Random` shared by both channels. Its interleaving per block makes the floor depend on block splitting, which defeats the tests I want. I give each channel its own generator, seeded from the seed combined with the channel index.

Tests should pin down several things. Output should be identical whatever the host block sizes at non-native rates. The resampler should report no underruns. The latency should match the delay of an impulse. A bypass toggle should ramp over about 10 ms rather than step, and a prepared-while-bypassed start should not fade. The host bypass should behave like the switch.